The magnifier's enlargement cannot be set from the Options dialog today, even though the preferences already hold a magnifier factor. Users should be able to pick how strongly the magnifier enlarges, kept within a sensible range, and have that choice saved with the other options.

OptionsDlg::Load copies the sort, bitmap-copy, mapping-reuse and caching flags from CPreferences into the dialog fields, and Store writes them back. The magnifier factor in CPreferences is never touched, so whatever value it has can't be edited. I'll carry m_magnifierFactor through Load and Store like the other fields. In the Qt form (COptions) I'll add a QSpinBox limited to 4–12 with an "x" suffix, placed in a form row under the check boxes, and read it back in accept().

The spin box already bounds what the user can type. Store still clamps with std::clamp(m_magnifierFactor, 4, 12), because OptionsDlg's fields can be set by other means, and a stored factor outside that range shouldn't reach the magnifier. That needs <algorithm>. A test should check that a factor outside 4–12 stores as the nearest bound, that an in-range value survives Load then Store unchanged, and that the existing flags are unaffected.